The demo only runs as a desktop program: start-up, a blocking frame loop and shutdown all sit in one function that owns everything until exit. A browser build can't sit in a loop. It has to be driven one frame at a time from the browser's animation callbacks. It should still use the same start-up, the same per-frame work and the same shutdown as the desktop, and the same release-on-fatal-error behaviour. Keeping one code path matters so that the web port doesn't drift from the desktop demo.

Right now runDemo does everything in one stack frame. It seeds the generator and initialises the libraries. It creates the window and renderer under local unique_ptr guards with WindowDeleter and RendererDeleter, reads the output size into the layout, opens audio and starts the looping music. Then it builds the scene in an inner block and calls runFrameLoop, which blocks until running goes false, and finally frees the music and the rest. The clock is two local uint32_t values inside runFrameLoop. Because all of this state lives on the stack, no outside caller can take a single pass and return, and that is exactly what an Emscripten main loop callback needs.

So I'm lifting that state into a DemoSession struct declared in the header. It holds the window, the renderer, the music pointer, the scene and a clock. The deleters move to the header so the struct can be complete there. The function splits into three parts. startDemo returns the session. demoFrame runs one pass with its elapsed time read off SDL_GetTicks. stopDemo runs the ordered shutdown. The clock becomes a small FrameClock class whose next(now) returns tickDelta from the previous reading. runFrameLoop uses it too, so its tickDelta arithmetic is written only once. I'm keeping the member order window, renderer, music, scene deliberately. If a session is destroyed without stopDemo after a FatalError, the members go in reverse order: scene first, then renderer, then window, which matches the current unwinding. The music is a raw pointer, so it isn't freed on that path, the same as today.

The browser entry calls startDemo and drives demoFrame from emscripten_set_main_loop. It calls stopDemo when running drops, and on a fatal error it resets the session. The session needs to be built with make_unique before the window exists, so that a throw partway through start-up releases only what has been made. A test should pin down that FrameClock returns the same deltas the old two-variable loop produced. A wrapped tick counter is probably covered by tickDelta, but that still needs a look.